With a viewer transcripts folder that holds thousands of .txt transcripts, starting the transcript monitor is slow, and every timer tick keeps costing work that grows with the size of the folder. Today startup measures each transcript on its own. Then each tick walks over every known file, even though most of them are old, already judged, and never heard from. Startup should get the existing transcripts' sizes without reading each file. Each tick should only touch the transcripts that can still produce something. The lines that get delivered must not change.

Right now Start lists the folder and calls MasterFileSizeMeasure for each transcript to seed its TMonitorState. That costs a per-file operation through the access layer, and it is paid thousands of times when the folder is big. The listing already has each entry's size from stat or FindFirstFile, so I am adding a size field to FolderEntry, with -1 meaning unknown, and using it directly. I seed the state as {entry.size, {}, {}, path}. The viewers close a transcript after each line, so the size in the listing should be current. When the size is -1, for example when stat failed, I fall back to MasterFileSizeMeasure so nothing is lost. I should check that this state form matches what MasterFileSizeMeasure would have stored for an unread file.

The second cost is Tick. It iterates over all of files_ and calls FileTick whenever a file is heard or not yet judged. Files seeded at Start are probably judged as not-heard early, yet the loop still visits every one on every tick. I could filter the loop inside files_, but that is still linear in the whole map. Instead I keep a separate std::set<Text> lively_ of paths that matter: heard files, plus files that Changed has just discovered and that are not judged yet. Changed inserts new paths. FileTick removes a path right after Judge decides, if the file is not heard, and inserts it when a delivery first marks it heard. Forget and Stop clear it so it never points at a file that is gone.

Because FileTick can now erase from lively_ during a tick, I iterate over a copy held in a vector. I also look each path up in files_ again before ticking, in case something was forgotten in the meantime. One thing I need to watch is that Start does not put its seeded entries in lively_. So until one is heard, it is only ticked through Changed, which finds it in files_ and calls FileTick directly. That is the intent, since old transcripts only matter when the watcher reports them. Rescan also needs a look, to see whether it adds or removes files without going through Changed or Forget.

Tests should cover several cases. Start must pick up the listed size, so that existing content is not re-delivered. A size of -1 must fall back to measuring. A new file reported by Changed must be ticked until it is judged, then dropped if it is unheard. A heard file must keep being ticked. Forget and Stop must leave lively_ empty of stale paths.